The workbench's Revert button does not match what `carillon-cli apply --revert` decides. It is enabled only when the patch is wholly in place and every record carries old bytes. That rule is guessed from the apply judgement, not taken from a real revert judgement. So the button can be greyed out when the command line would write a reverted copy. One case is an image whose old bytes are all still present. The button can also be enabled and then fail with "Nothing written". Each button should be offered exactly when the command line would write that copy.

Today PatchWorkbench judges the dropped patch only in the Apply direction. Then `applyEnabled` comes from `applied.Writes()`, while `revertEnabled` comes from a heuristic on the same apply result: `applied.wholeInPlace && applied.withoutOld == 0`. The real revert judgement, `ApplyVkpFile` with `JudgeDirection::Revert`, runs only after the user picks Revert. If it declines to write, the user gets a "Nothing written" error. The heuristic and the engine disagree. Take an image that still holds the patch's old bytes: `apply --revert` would write it unchanged, but the button stays off. In the other direction, the button can promise a write that the engine then refuses.

The fix is to run the revert judgement up front. It uses the same image snapshot and the same `kind`, next to the apply judgement, and `revertEnabled` becomes `reverted.Writes()`. This is symmetrical with Apply and uses the engine's own decision. I considered refining the heuristic to cover more cases, but it would stay a second copy of the engine's logic and drift again. Reading the patch twice on every drop is cheap next to loading the image. Once the button is only enabled when `reverted.Writes()` holds, the Revert branch can drop its refusal check and error dialog and go straight to SaveWorkbenchCopy. The header comment should then state that each copy is offered exactly when the command line would write it.

In the tests, the dropped-patch case that previously asserted Revert disabled now has to assert it enabled, because the image has all the old bytes. The conflicting-patch case should also assert that Revert is disabled there, alongside Apply.